Typing a huge value such as 1e300 into the first input cell and pressing F3 is refused with "Bad value, fix it: …" and the cell is reset to 0, although 1e300 is a valid double. The grid should accept it, and whatever F3 reads it should write back as text that reads as the same number. A second F3 must then leave the text unchanged. A value like 2e254, whose full picture fits in 255 characters, should still show every digit.

Today formatValue writes a number with QString::number in 'f' form and three decimals, so 1e300 becomes a string of 301 digits. parseValue then truncates the text to kMaxTextLength, which cuts it to 255 characters. That reads back as 1e254, so the value changed silently on the next F3. The earlier remedy was to refuse such a value, and the test valueNeverChangesOnSecondF3 pins that refusal: one "Bad value" message and the cell reset to "0". That protects the number but rejects a legitimate input. The real fault is that the written text does not read back as what was read.

The fix I want is on both sides. Writing probably has to keep the exponent when the full picture cannot fit, and still show every digit when it does. Reading a text past 255 characters should be accepted only when the cut cannot change the number. Formatting and parsing would move into shared valuetext code so that both sides agree on one grammar. Raising the length limit would only move the boundary, and refusing stays unfriendly, so I make the round trip hold instead.

In the test, both "1e300" and "2e254" go through the same loop. After the first F3 the text must parse to the same value as what was typed, and a second F3 must leave it unchanged. At the end the cell holds 2e254 at exactly 255 characters. A ModalDriver(100) absorbs any calculation warning, and none of the unexpected texts may start with "Bad value".